The headword list in the memo browser is a plain list view, so it cannot do anything beyond what a stock list view does. It needs list behaviour specific to headwords, without changing its object name, accessible name, minimum width or place in the splitter.

Right now MemoBrowser builds its headword pane as a bare QListView inside the splitter. It then sets the object name "treeEntryWord", the accessible name "見出しの一覧" and a minimum width of 16. Anything extra the pane should do cannot live in a stock QListView. Adding it through event filters or signal wiring inside MemoBrowser would clutter the constructor. A dedicated HeadwordList subclass keeps that behaviour in one place.

I swap only the constructed type and add the include. The member `list` is probably declared as QListView* in the header. Because HeadwordList is a QListView subclass, the assignment still compiles. The existing setObjectName and setAccessibleName calls, the model hookup and the selection connections should keep working unchanged, though I still need to check that. Any style sheets or tests that find the pane by "treeEntryWord" keep matching. A test should confirm the pane is a HeadwordList, still carries that object name and accessible name, and still shows entries from EntryListModel.